The Print Several Classes window reads its paper from process-wide printer state, and its working areas from global preferences. Tests have to reset that shared state around every case. The window should print with the paper setup and preferences that its owner gives it, so that each test can set up its own without touching global state.

Today PrintSeveralWindow builds each run as ClassesPrintRun(documents()). It takes the printer and page layout from static PrintSetup calls. ClassesPrintRun probably picks up the working-area preferences from globals as well. The print, preview and two export actions repeat that setup. The test has to call PrintSetup::release() in init and cleanup, and it prints a class alone through a static PrintCommands::writePdf. I'll have the window take a const Preferences& and a PrintSetup& and keep them as references. Only reading is needed from preferences, while PrintSetup stays non-const because the printer comes out of it. A single readRun() helper will pass documents() and m_preferences.record() into the run, so all four actions agree.

The header needs forward declarations, and the source file no longer needs printcommands.h. prefsWindow gets the same treatment, and every caller has to be checked. The test should own a Preferences and a PrintSetup. It should confirm that a multi-class PDF matches each class printed alone through PrintCommands built on that same state.